Reading a database through our pread-backed page stream costs one system call per page. Long values that span chains of pages and table scans walk through neighbouring pages one after another, so large images and big tables are slower to read than they need to be. Reads that run forward through the file should be served from a bigger block read in advance, while scattered page lookups keep costing a single page. The bytes handed to libmdb, and where the stream stands after each read, must stay exactly as they are today.

Today `ReadAt` is the fopencookie read hook. It loops `::pread` on the descriptor at `source->position` until the requested count is filled, the file ends or an error occurs, and it advances `position` as it goes. The stream's own buffer is one page, so every page libmdb asks for becomes at least one pread. `PageSource` holds only the descriptor, the size at open time, the position and that page buffer.

The obvious shortcut is to give the stream a much larger buffer. I don't trust that. libmdb probably seeks before each page it reads, and a stdio buffer is likely dropped on every seek, so random page lookups would each pay for a large refill. I would rather keep the stream buffer at one page and put a 64 KiB read-ahead block inside the cookie, where a seek does not discard it. The trigger is narrow on purpose. I refill only when a read starts exactly where the previous one ended (`lastEnd`), the requested range is not already in the block, and the count is smaller than the block. A seek to some far page therefore still costs one direct pread. Sequential runs pay one pread per 64 KiB, and reads whose range lies inside the block are copied from memory no matter how they were reached. To do this I split the pread loop into a helper that takes the descriptor and an explicit offset and leaves the position alone. `ReadAt` then owns the position and advances it, and `lastEnd` with it, only when something was read.

Now the edges. `lastEnd` starts at -1, so the very first read never fills the block. Near the end of the file the fill comes back short and `aheadBytes` records only what arrived. A request that runs past that falls through to a direct read, which returns the same short count as before. A failed fill leaves the block empty, and the direct read then reports the error the same way as today. Requests at or above the block size never trigger a fill. The file is opened read-only and is treated as unchanging, like the size taken at open, so a stale block is no concern. The containment check has to compare offsets in `off64_t` without overflowing, and the memcpy offset must be `at - aheadStart`.

`PageSource` gains members, including a default-initialised 64 KiB vector. Its construction in `ReadPagesWithPread` switches from positional brace initialisation to setting the fields by name, which keeps it clear which value goes where. `Seek` and `Close` should need nothing new, but I should confirm that `Seek` only moves `position`.

A test should compare bytes read through the stream with a direct read of the same file. It should cover forward page-by-page reads that cross a block boundary, a seek backwards into the block, a seek far away followed by a sequential run, a read ending at or past end of file, and the position reported after each read. The long-value chain path should produce the same images as before.